The latency bench lists only the events that took the most wall time on the owner's thread. That time includes waiting while other programs hold the core, so the list can't tell real work from contention. I also want a list of the events that spent the most time actually running on a core, with their stacks, printed next to the existing list.

Right now notify() keeps at most kKept events in slowest_. It finds the one with the smallest wallMs and skips a new event whose wall time doesn't beat it. Slowest() sorts by wallMs, and PrintSlowest prints a fixed "slowest events on the owner's thread" header. An event's cpuMs is already measured and stored, but it never decides what gets kept. So a cheap handler that was preempted pushes out one that burned the core. Sorting slowest_ by cpuMs afterwards wouldn't fix that, because the CPU-heavy events may already have been dropped. I need a second bounded set, busiest_, with its own eviction by cpuMs. An event enters a set only if it qualifies for that set. Stacks are captured once when either set wants the event. The event is copied into busiest_ and moved into slowest_ last, so the move comes after the copy.

Slowest() takes a byCpu flag that picks the set and the sort key, defaulting to false so existing callers keep wall-time order. Record(true) has to clear both sets. PrintSlowest takes a title so the two lists can be labelled, and the latency bench prints both. I also move the stack cut to the first frame containing TimedApplication::notify instead of QCoreApplication::notifyInternal2. A test should show that a long-wall, low-CPU event and a high-CPU event each land in the right list and that eviction keeps the top kKept of each.